Planning an update of a docs folder reads the same facts several times over. Each step takes the folder path and loads the module tree or the documented graph again for itself. On top of that, the tail of every plan is written out three times: the fall-back ratios plus the leaf and tree thresholds. This happens in the fresh plan, the "nothing to do" plan and the resumed plan, so the copies can drift apart. I want the folder read once and its facts shared by all the steps. I also want every plan to end in one consistent way.

Today `plan_now` makes the path absolute and calls `documented_graph`, which reads `docs_metadata::documented_graph(docs_dir)`. It then calls `pageplan::load_module_tree` in up to two places. After that it hands the bare `docs_dir` string to `plan_update`, and that function probably loads the tree and the page references yet again. `run_update` does its own `abspath`. I will have callers build one object from the folder that exposes `path()`, `tree()` and `documented_graph()`. That object then goes to `documented_graph` and to the docs overload of `plan_update` in place of the string. Its header has to be included here and in the update-run header. `update_progress::start_from` and `resume_plan` still take `docs_dir`, which comes from `docs.path()`, so they stay as they are for now. The doc comment's "missing folder" and "no module tree" errors probably now come from building that object, and I still need to check that they still come out as documented.

The plan's tail is copied in three places: `fallback_ratios` over some reports against the repaired tree, then copying `fallback_r_leaf` and `fallback_r_tree` from `opts`. The "nothing to do" path weighs empty reports against `plan.repair.tree`. The resume path weighs the leaves that are left against `progress.tree`. I will give `finish_plan` the reports to weigh and a `choose_road` flag. A fresh plan may switch to the full rebuild when a ratio goes above its threshold. The resumed and empty plans must keep the incremental road, because the first run already chose it. The resume path now weighs against the repaired tree instead of `progress.tree`, so I still need to confirm the two are the same there.

Tests should check three things. A plan at the new digest gets thresholds from `opts` and does not turn into a full rebuild. A resumed plan keeps its road even when the ratios are high. A fresh plan switches only when a ratio is strictly above its threshold.